The block pool currently hands a chunk's memory back to the system the moment every block in it is free and it lies beyond the kept blocks. Closing a long track therefore drops megabytes of pages at once, and loading that track again (or another long one) faults them all back in, zeroed. That costs about as much as decoding into them. Memory should be given back only when it has really gone unused from one track load to the next, and kept when it is used again in between. Blocks handed out again must still be whole and writable.

Today `releaseBlock` calls `maybeGiveBack` on the block's chunk after marking the block free. `setKeptBlocks` does the same for every chunk. `maybeGiveBack` applies `madvise(MADV_DONTNEED)` when `keptBlocks_` is not negative, the chunk is resident, `free` equals `carved`, and `firstBlock` is at or beyond `keptBlocks_`. The trigger is simply "all free right now". Closing a long track meets that condition immediately, so nothing separates a chunk that will be reused soon from one that stays idle for the rest of the evening.

I want the decision tied to load events rather than release events. I'll add a per-chunk `usedSinceGiveBack` flag, set in `markFree` whenever a block is taken. An explicit, mutex-guarded call then walks every chunk. A chunk counts as idle only if its flag is clear and it is wholly free. The call resets the flag to whether the chunk still has blocks in use, so a chunk busy at call time can't be given back on the next call either. It gives back idle, resident chunks beyond the kept blocks. New chunks start with the flag set, so they survive at least one call. A delay or timer inside `releaseBlock` would also work, but it would need a clock on a hot path, and the load event is what matters anyway.

Other changes:
- `maybeGiveBack` goes away, and `setKeptBlocks` only stores the limit.
- The typed wrapper has to expose the new call.
- The track-open path calls it before filling the first block, off the audio thread, because it takes the lock.
- The pool's setup passes its kept-blocks count from a dedicated constant.

The test should pin three things. A release followed by a call keeps the memory. Taking and releasing blocks between calls still keeps it. Two calls with no use in between give back the chunks beyond the kept blocks, while blocks handed out again stay writable.